The NodeMap code that picks a HiHat attack node logs its own error and returns empty when no node qualifies. Its early exit should report and bail the same way other fail-and-return guards across the engine do, so failures look alike and are easier to find.

The selection routine adds up a weight for every node with HiHatAttack set. The weight is AttackCount times the cluster factor plus one. If the total stays 0.0f, it writes "there are no Nodes which HiHat can use to attack the band" through Utility::LogError and returns an empty value. That is a hand-written if-block. Several other files are moving the same log-and-return pattern onto the shared RC_FAIL_COND_V_MSG macro from Utility/Assert.h, so I'm doing the same here. That means adding the Assert.h include. I keep Log.h, because other code in this file may still log directly and that needs a look.

The condition, the empty return value and the message text stay exactly as they are. Only the reporting path changes, so any prefix or extra behaviour the macro adds is probably the one intended difference. The thing to test is a map with no HiHatAttack nodes. It should still return empty and report that message, while maps with valid nodes keep choosing by the same weighted random draw.